Each widget that ignores held-down key repeats has to forward its key releases and focus loss to the key tracker by hand. If a widget misses either one, keys stay marked as held and later real presses are dropped as repeats. The tracking should take care of itself.

Right now Form1 and LinkLabel each override keyReleaseEvent and focusOutEvent. These overrides exist only to call heldKeys_.released and heldKeys_.forgetAll, except that LinkLabel's focusOutEvent also repaints. Form1 has no other reason for either override, so both can go. LinkLabel's focusOutEvent also repaints, so only its forgetAll call goes. This hand-wiring is easy to forget. I'd rather HeldKeys take the widget in its constructor and install itself as an event filter. It can then drop a key on a KeyRelease that isn't auto-repeat and clear everything on FocusOut. The filter has to return false so the widget still sees both events. That probably makes HeldKeys a QObject, which its header needs to reflect. The members become heldKeys_{this}.

The X11 call that asked for plain auto-repeats goes away with askForPlainRepeats, so any caller of it needs a look. A test should show three things. A fresh press after a real release is not counted as a repeat, and neither is one after focus loss. A release marked auto-repeat leaves the key down. The widget's own focus-out handling still runs.